Updrift currently fetches a separate signature for every file it downloads. When it replaces a program file, the new backup overwrites whatever was already in the backup folder, so older copies are lost. It also deletes nothing it shouldn't, but it does not keep the signature of the update description. I want the published update.cfg to carry what is needed to check every listed file, so each file no longer needs its own signature. Earlier backups must be kept, with the newly replaced copy stored beside them. The description and its signature should stay in the updates folder for the installer.

Right now the normal-update test expects every download to be followed by a request for its ".sig": update.cfg, data.txt, lib.so, Tool.ex_, manual.pdf and Helper.ex_ each come in pairs. Placement goes through replaceFile, which is a plain rename. Its own comment says a backup always holds the copy replaced last, so when backup/Tool.exe already exists it is silently overwritten by "old tool". After the run, updates/update.cfg holds exactly normalUpdateCfg, and update.cfg.sig is not part of the expected tree.

The update.cfg will now carry its own manifest. The test fixture's sign() takes a release number and an expiry date and runs the signing script, which probably appends the manifest to the published update.cfg and signs the whole file once. The tool checks each downloaded file against that manifest, so the request list becomes the description, its signature, and then the five files without any ".sig" requests. The other test files already reflect this. TSDIAppForm has m_manifest, refusals in place of failures, a lastFailure for the description, and helpers from UpdateManifest and UpdatePlacement that replace the rename-based replaceFile.

I'm keeping the stored update.cfg byte-for-byte equal to the published one, not stripping the manifest back off, because the installer needs the signed bytes together with update.cfg.sig. Re-signing or rewriting them locally would break that pairing. So the test compares the local copy with published()/update.cfg, checks that it still starts with normalUpdateCfg, and checks that update.cfg.sig matches the published signature. The NothingNewer case should also assert that the signature stays, since the description is fetched and kept there too.

For backups, I'm adding a numbered name instead of overwriting. The existing backup/Tool.exe keeps "oldest tool" and the copy being replaced goes to backup/Tool.exe.1. This relies on the test setup already placing an older Tool.exe backup, which I need to confirm in the unchanged part of the fixture. lib.so has no earlier backup, so it still lands at backup/lib.so. An open edge case is what happens when ".1" is also taken. Presumably the placement helper counts upward, and a separate test should cover that rather than this one.

Two new files show up in the tree. DownloadFiles now takes an UpdateLock on the tool folder and refuses with rsupdaterunning if another run holds it, which leaves inc/.updrift.lock behind. The release from the manifest is probably recorded in updates/.updrift-release so a later run can compare against it. The "nothing else appeared" tree has to list both, or it will flag them as strays. The lock file surviving the run is expected, since the lock is released, not deleted.

I'm also renaming the test from "PlacesSignedFiles…BacksUp" to "PlacesVerifiedFilesKeepsBackups", because individual files are no longer signed. The test should pin down the exact request sequence, the backup contents for both Tool.exe names, the byte-equal description and signature, the executable bits on Tool.exe and Helper.exe, and the unchanged updatelog.ini contents. Separate tests for refused descriptions, expired manifests and the lock held by a second process (startProcess) belong elsewhere in the suite.